The receipt editor ("Příjem") is about to get several promised behaviours, and none of them is yet checked by driving the real window. Esc must never drop a receipt that has lines. Tab and Enter must walk the header and the line panel in the documented order. NULLs written by another program must survive a correction. Fields must only take what their columns can store. A connection lost during the save must neither store the receipt twice nor lose it. A receipt left behind by a crash must be offered again on "Nový doklad". Without window-level coverage, these can regress unnoticed.

The GUI test class for the receipt editor already drives the window through key clicks, with Ctrl+N, Ctrl+P and Ctrl+O, and inspects focus and messages. Helpers such as whenEditorShown, enterLine, key, type, focused and the captured messages are available. The document-level tests cover a lost connection at COMMIT and before it, and the finding of an interrupted receipt. What the operator actually sees is not pinned anywhere: the caption and text of the message, whether the editor closes, where the journal lands, and the Ano/Ne question. That gap is what I want to close here. I am not re-proving the document logic.

For Esc I want one test that walks the focus over every kind of widget: the date, IČO, name, supplier number, the grid and two buttons. After each Esc the editor must still be visible, and the tmp09prirad scratch table must still hold its two lines. A small scratchLines helper keeps that readable. Then come the line panel cases. The first is a half-typed code. The second is a quantity of -99, which would fail the stock check. The third is a correction where "NC" is retyped. Each must leave line mode with no message at all. The sum of CENAR must still be 31.5 + 10.5, so the corrected line is really untouched. Leaving through suitempButton10 must drop the scratch table.

The tab walk is data-driven over Tab and Enter, because they differ in one place. Enter presses a focused button, so it can only walk as far as the first button, which gives 6 steps against 15 for Tab. I compare against a prefix of one expected list rather than keeping two lists. The panel's offer button is only enabled when a TFnabcen picker is set, so the test sets one. The two disabled buttons must be skipped. Shift+Tab from IČO must reach the date in one step and not through the date's sections.

For NULL columns, I insert a prijem row with NULL SIDLO, ULICECISLO, PSC, POSTA and CIDODODAV. Then I correct it by typing only into the street field. I deliberately avoid passing through IČO, because leaving IČO copies the address book's address and would mask the check. Afterwards the untouched columns must still be NULL, the street must have its new value, and there must be no message.

The field-limit test needs the clipboard, so QClipboard and QGuiApplication are needed. Typing into the 10-character supplier number must stop at "FA2026-000". Pasting the long name into SIDLO must cut it to 40 characters and leave a limitNote that mentions "40 znaků". Further typing must do nothing. Cyrillic typed into the street must be dropped character by character, and the note must name the last refused character, "к". The save must then write exactly these values and produce no error message.

For the connection faults I use Db::setAnswerFault with error 2013 and reset it with a scope guard. If the answer to COMMIT is lost, the editor must close and store one prijem row and two prirad rows. It must show exactly one message with caption "Prodejna příjem" stating the number, and the journal must sit on that number. I also pin the number of COMMIT statements the fault hook sees at 2. If the connection breaks at the first prirad insert, the editor must show the Czech error under "Příjem", including the server's "Lost connection" text. It must stay open with "Uložit" enabled and nothing stored, and a second click must store everything once. For the crash case, I build scratch tables through ReceiptDocument without closing it. "Ano" must keep 2 lines and "Ne" must drop them. The question text and its buttons are checked exactly.